When the layered border draws the frame, the window region's height comes from the form's current size rather than the rectangle the region is being built for, so the two can disagree. Also, resetting hover states leaves the border's hover untouched except during a frame-mode switch. Both should be consistent.

Today FullBorderShownHeight reads WindowSize().cy itself. UpdateRegion, however, builds the rectangle from `whole`, using whole.Right for the width and that helper's result for the height. If `whole` and the reported window size differ, for example while a resize is still being processed (probably), the region is cut to a stale height. I want the caller to pass the height, whole.Bottom, so width and height come from the same rectangle. The declaration and its comment change with it. The small/rolled-up rule and the fallback to 1 when the window is small, the platform is 6.1 and the height is 0 stay as they are. Any other callers of FullBorderShownHeight still need a look so they pass a suitable height.

Separately, FollowLayerFrameMode calls layerBorder_->EndHover() just before ResetHoverStates. Moving that call into ResetHoverStates means every reset also clears the border's hover, not only a mode switch. I should check that layerBorder_ exists wherever ResetHoverStates runs. A test should check that the region height follows the passed rectangle, and that a hover reset clears the border hover.